In the colour picker dialog, Escape should close the picker wherever the focus is. Right now the embedded colour chooser takes Escape (and Return) for itself and hides, leaving a blank panel. Escape and Return should reach the picker window instead.

The picker currently installs a QShortcut on QKeySequence::Cancel that calls ExitBtnClick. That only works around the real cause. ColorPanel embeds a QColorDialog as a plain widget with Qt::Widget flags, but QDialog's own key handling still treats Escape as reject and Return or Enter as accept. So the embedded chooser hides itself inside the panel. The shortcut covers Escape at the window level, but Return still reaches the inner dialog. Any other window that hosts a ColorPanel would need the same patch.

I'd rather fix it once in the panel. A small QColorDialog subclass ignores Escape, Return and Enter in keyPressEvent so they propagate to the containing window. With that in place, the shortcut in TSelColor1 and its QShortcut include are redundant, and TSelColor1's normal dialog handling of Escape should close it. A test should check three things: Escape with focus inside the chooser closes the picker, Return does not hide the embedded chooser, and other keys still work in its fields.